When the event loop itself runs late, because the machine is busy or the process was stopped or paged out, a wait whose deadline has already passed gives up at once. Input that arrived in the meantime, such as posted work or readable descriptors, has not been handled yet. The result is a timeout reported even though the answer is already waiting. Every loop, blocking, virtual and Qt, needs a non-blocking way to run whatever is ready now and report whether anything ran. That way a late wait hears what happened before it declares silence.

Today BlockingEventLoop::process_events builds a pollfd list with the wake descriptor first and then one entry per watch. It ppolls for the computed wait, drains the wake descriptor and runs the handlers of readable watches. Only after that does it run posted work and due timers. If ppoll fails it returns early, so posted work and timers are skipped for that round. Nothing reports whether any handler ran, so a caller past its deadline cannot ask "run what's ready, and tell me if anything happened."

I'll move the poll body into a private poll_watches(Micros wait) that returns true when a handler ran, and treat n <= 0 as "nothing ran". When the wake descriptor fires, I'll run posted work right there and count that as activity. process_events becomes poll_watches(wait), then run_posted, then timers_.RunDue(now()). So after ppoll the posted work and due timers run as they did before, and now they also run when ppoll returns with an error. The new process_ready runs posted work, then due timers, then poll_watches(0), and ORs the results. I put the call on the left of each || so the short-circuit never skips a step. I'm not inventing a second zero-timeout path, because reusing the poll keeps the watch handling in one place, including copying fn in case the handler unwatches itself.

The interface gets a pure virtual process_ready, so VirtualEventLoop and QtEventLoop need their own versions. The Qt one counts handled_ around dispatcher calls. VirtualEventLoop also gets a Hold(d) that moves the clock without running anything. Tests should use Hold to push past a timer and a wait's deadline with work pending, then check that process_ready runs that work and returns true, and that it returns false when nothing is ready.